When nimbral2 dials its uplink and the server never completes the handshake (for example because the server's accept queue is full), the connection attempt hangs with no end. The daemon should give up on a connect that has not completed within 30 seconds, report it in its output as "(no connection within 30 seconds); trying again in 1 second", and then retry as it does for other failed attempts. Without this, one stalled server wedges the link indefinitely and gives the operator nothing to see.

As far as I can tell, the binary treats an uplink connect as pending until the kernel reports success or failure. A server that accepts the SYN into a full backlog, or drops it silently, produces neither for a long time, so the link just sits there. The existing failure paths already print a reason followed by a retry notice. A stall like the one tested above ("the server did not read our last 1024 KiB") is reported and the link is dropped. So the gap is only the connect phase, which needs a deadline of its own.

I want the timeout enforced by the binary's own timing machinery while the connect is in progress, rather than by tuning kernel SYN retries or leaning on a blocking connect. The kernel's default can run for minutes, and a blocking call would freeze the event loop. When the deadline fires, the attempt should be torn down the same way as any other failed attempt, so the usual "trying again in 1 second" backoff takes over. The reason text has to read exactly "(no connection within 30 seconds)". The timer also has to be cancelled once the connect succeeds, so a healthy link is never cut 30 seconds in. Where exactly it hooks in still needs a look at the connection code.

The test needs a listener that never completes a handshake without any help from outside. I bind a loopback socket, call listen with a backlog of 0, and fill the queue with three nonblocking connects that are never accepted. After that, further SYNs go unanswered. I point the written settings at that port, start the services process, and poll its output for up to 45 seconds for the exact message. That leaves margin over the 30-second deadline. Afterwards I stop the process and close the fillers and the listener.